Dog kinds and the current weather are plain strings, and that causes silent mistakes. A misspelled dog kind quietly becomes a common dog. An unknown weather name quietly hears at the neutral factor. Nothing flags either one.

I want dog kinds and weather to be a closed set of values that the compiler checks. A typo should be caught at build time, not discovered in play. The dog tests still need to cover the same thresholds, hit points and movement beats after the switch. Cases that only make sense for free-form names should go.

Today `CaoZumbi` stores its kind as a `std::string`. Every query goes through an anonymous `tipo_cao` helper that compares the string against "zumbi_rapido", "zumbi_blindado" and "zumbi_lider", and anything else returns the common profile. Weather works the same way. `mod_ouvido` takes the `clima_atual` string, and without a world the dog falls back to the string "neblina". The tests lean on this looseness. They build dogs from string literals, they include a "gato" kind that quietly becomes a common dog, and they include a "sol" weather that quietly gets factor 1.0.

Since the kind is now an enum, `CaoZumbi(int, int, TipoCao)` and the free functions `vida_do_tipo` and `periodo_passo_assistido` take a `TipoCao`. The per-kind numbers come from `linha(tipo)` in the shared tables header. `clima_atual` becomes a `Clima`, and the null-world default becomes `Clima::Neblina`. The test file has to follow these signatures everywhere it builds a dog or sets the weather.

The weapons tests switch their case tables to `TipoCao::Comum` and its siblings directly. The dog tests are different: their tables are long, keyed by the string names, and printed through `SCOPED_TRACE` by concatenating `c.tipo` and `c.clima`. Rewriting every row and every trace would add a lot of churn for no real gain. So I keep the tables as strings and convert at the point of use, with `tipo_cao_pela_chave(c.tipo)` for kinds and `teste::clima_de(c.clima)` for weather. The traces stay readable and the rows stay as they are. The one exception is the default-constructor check. It compares an enum now, so it should expect `TipoCao::Comum` rather than a string.

The edge cases are the leftovers from free-form names. The "gato" row in `ConstrutorPorTipo` still expects one hit point, and `periodo_passo_assistido` for "gato" is still expected to be 45. Both only hold if the key lookup maps an unknown key to the common kind, so I need to confirm `tipo_cao_pela_chave` really falls back that way rather than asserting. Weather has no such fallback in the type: a `Clima` cannot hold "sol". The two "sol" rows in `LimiaresDeRosnadoEAlerta` existed only to pin the factor-1.0 behaviour for unknown weather, so they go. The comment about unknown weather goes with them. The growl at exactly 4 tiles and the 2.83 distance were facts about that vanished case, not about any real weather. I also need to check that `teste::clima_de` covers every name still used: "neblina", "chuva_forte" and whatever `RaioDeRuido` lists.

Beyond this file, the other test suites that build dogs or set weather need the same treatment, and the weapons and stage tests are already moving to enum values. The header comment on `vida_do_tipo` should drop the "other 1" clause, because there is no other kind anymore. I should also look for any remaining code that assigns strings to `clima_atual` or passes string kinds to `emplace_back` on `caes`.

What the tests must pin down is unchanged behaviour through the new types. Hit points per kind stay 1, 1, 2, 3. The walking period stays 45 for the common kind and 33 for the fast one. Growl and alert thresholds per kind and weather must match the old numbers, for example heavy rain alerting at 2.24 but only growling at 2.83. The noise radius and the wander draws must also be identical, and a default-constructed dog must be common. If all of these pass with the string keys converted at the edge, the switch has not moved any threshold.